The form-table tests have vague names like "Window" and "StateHoldersAndOptionsRow". When one fails, the test runner's output doesn't say what was expected. Rename them so each name states the behaviour it checks. Then a failure explains itself without opening the test body.

The FormTable tests check the right things, but their names don't say what they check. "Window" asserts that Form1Table() has the caption "Zorbalune" and a messageTitle of "zorbalune". Its name is probably also meant to cover how many controls the table holds, since I plan to put twenty-eight in it. "StateHoldersAndOptionsRow" walks a ControlRow array. In that array the Counter label and the Turns textbox have visible set to false, and the name should also cover the options row that is on show. I'm renaming rather than splitting these into smaller tests. The bodies already read as one coherent claim each, and splitting them would only duplicate the setup.

This is a rename only, so the assertions and row data stay exactly as they are. I should confirm that twenty-eight matches the count the Window test actually checks, so the new name doesn't mislead. Nothing else refers to these test names except a test filter someone might run. The computer-play tests elsewhere are being tidied in the same spirit, but they need no coordination with this file.